The handshake bookkeeping treats Identity Replies as answers to our own Device Inquiries, but any program's inquiry on the port draws one. An AppNotify whose answer is lost also stays counted, costing every later handshake an extra round trip. Connecting should stay correct and quick despite stray or lost replies.

Today every Device Inquiry and AppNotify goes into a capped deque, tagged with a handshake number. Each reply erases the oldest message of its kind and everything before it, or takes one from a forgotten count. Identity Replies from another application's inquiry disturb this, and only a later reply ever clears an AppNotify whose answer was lost. I am replacing it with plain counts of unanswered AppNotifys, earlier ones and this handshake's. Each AppNotify records the last request ticket that left before it. The instrument answers in order, so in settleAnswer, once the answered ticket is strictly greater than lastLeftAfter, every AppNotify before it was either answered or lost, and both counts go to zero. The check comes before failing the lost requests' waiters.

Along with this I stop re-asking, in removeTimedOutPromises, for program dumps that were set aside as possibly older than a write. Whether programsToAskAgain is still used anywhere needs a look. Tests should pin down that a rapid double resync sends one AppNotify and connects, that an earlier link's answer never connects a new one, and that a lost AppNotify answer stops costing round trips after a later request is answered.